Every question about a process tree (its state, refresh, process ids, usage, termination) makes the caller build a one-shot look at the system's processes and pass it through. Nothing ties that look to the trees' set, and nothing guards it if trees of the default set are asked from several threads. On Windows, every job shares one process-wide notice port. Callers also cannot tell what an earlier run of a tree left behind from what a later start added. The set should own the shared look, the waiting and the notice port, and a tree should report its processes run by run.

Today the POSIX side has a `ProcessLook` whose Impl reads `ProcessStats` the first time a tree needs it. It remembers whether /proc could be read and hands the same stats to every tree asked with it. `State`, `Refresh`, `ProcessIds`, `Terminate` and `ReadUsage` all take one, even where it goes unused. `AwaitTreesEmpty` collects cgroup.events descriptors into a local vector on each call, polls them, then builds a fresh `ProcessLook` and refreshes the trees one by one. `ProcessIds` returns every id the control groups and process groups hold, with no notion of which start put them there. On Windows a static `NoticePort` serves every job in the process.

The look belongs to the set of trees, not to a caller-made token. I will move it into `ProcessTreeSet::Impl`, and each `ProcessTree::Impl` will keep a shared pointer to its set. A `Round` object begins and ends rounds on the set. While at least one round is open, `Look` reads once and keeps the result. Outside a round, every call reads on its own. Opening a round, nested or not, clears the kept look so it begins afresh, and only the last `EndRound` drops it. Trees of the default set may be asked from any thread, so a mutex guards the round count, the flag and the look. The look is a `shared_ptr<const ProcessStats>`, so a caller holding one is not hurt when another thread resets it. If /proc cannot be read inside a round, the null result is kept too, and the round does not retry. A moved-from `Round` holds no set, so its destructor must check before ending.

Refreshing becomes `RefreshTrees`. Each tree's control groups refresh, and then every tree that still holds process groups is told from one look in a single `ProcessGroupTree::Refresh` call. That round is only opened when some tree needs it. Waiting becomes a `TreesWait` object that keeps a `GroupWatch` across calls to `Await`. Descriptors are then held for the whole wait instead of reopened each time. If the watch reports something it could not watch, the wait falls back to looking again every `kLookMs`.

For runs, each tree counts its starts. A start computes the next run number and passes it to `controlGroups.Start` or `processGroups.Start`. It commits the count only when the start took: Started or TimedOut for control groups, success for process groups. A refused or group-refused control-group start falls through to process groups with the same number, so the counter does not skip. `ProcessIdsOfRuns(runs)` asks both kinds of group for the ids of runs up to that number, and `ProcessIds` is just that call for the current count.

Much else has to move with it. `ControlGroupTree` and `ProcessGroupTree` need the run parameter on `Start` and `AppendIds`, and `ControlGroupTree::Watch` has to take a `GroupWatch`. The header drops `ProcessLook` and moves `DropPastNotices` onto the set, alongside set-level `Refresh` and `WaitUntilEmpty`. On Windows the port becomes a member of the set's Impl, `DropNotices` takes the port, and `Create` lives on the set. The wait helpers in process_tree_wait probably need to become the set-aware `WaitUntilTreesEmpty` and still need a look.

The tests should stop building looks. `ReadUsage` is simply called. The key new test starts one run that leaves a worker behind and records its ids and `Runs()`. It then starts a second run that leaves two more, checks that `ProcessIdsOfRuns` with the old count returns exactly the earlier ids, and checks that the current count yields all three.